Saving the funding-plan handout PDF does not behave like saving settings or case files. If the chosen name is a symbolic link, the link gets replaced by a plain file instead of the file it points to receiving the PDF. If the name is a device or a pipe, there is no clear message saying why the save did not go through. Odd characters in the file name also show up raw in the error message. The PDF save should follow the same rules as the other saves and show a clear, one-line message for each kind of failure.

Today WriteHandoutPdf opens a QSaveFile on the path, paints into it, and commits. That gives atomic replacement, but its handling of a symlink or a non-regular target is not the one the settings and case files already use through WriteFileReplacing. Named also pastes the raw path into the message. A name with a line break or an escape can break the line or reach the terminal. I'd rather not teach QSaveFile our rules. I'll paint the PDF into a QBuffer and hand the bytes to WriteFileReplacing, so all three saves share one set of rules about links and special files. A painting failure still returns kCannotWrite before anything touches disk.

WriteFileReplacing reports failures through std::system_error, so I map the error codes to messages. kNotRegularFileError gets a new kNotRegularFile text. Permission, read-only, missing-directory and is-a-directory errors give kCannotCreate, and everything else gives kCannotWrite. Named should pass the path through EscapedName. The case-file SaveFailure also needs a case for kNotRegularFileError. The header comment has to describe the new behaviour. Tests should pin down four things: a symlink is kept and its target gets the PDF, a FIFO is refused with the new message, an unwritable folder gives kCannotCreate, and a name containing a newline comes out escaped.